When a run of characters that may not start a line, such as a full stop followed by a closing bracket ("。」"), falls at a wrap point, the line wrapper can still start the next row with one of them. The whole run should move down together with the character before it, as the single-character cases already do.

In `breakBefore`, candidate break positions are skipped when the next non-space character is in `m_strNoLineStart`, but only when `at < i`. The idea was that the look-ahead had already placed the break correctly where the text stopped fitting. That look-ahead only keeps one such character with the one before it, though. In "あいう。」", the closing bracket is kept with the full stop, but the full stop itself can end up at the front of the next row. So the break at the position the look-ahead chose goes unchecked.

I could extend the look-ahead to swallow runs. The simpler fix is to drop the `at < i` guard, so the same check applies at every candidate and the break walks back past the whole run. That means a row where no earlier candidate survives, like "a。" at width 10, still has to fall through to the forced break and keep giving {"a", "。"}. The existing row for that case should confirm it. The new test row pins "あいう。」" at width 40 to {"あい", "う。」"}, so "う" travels down with both closing characters.